Each page a worker keeps in memory to parse is charged a fixed 4 MiB on top of twice its size, even when it is a few kilobytes with a handful of links. So when other downloads hold most of the 160 MiB page memory, a small page cannot get its share. It goes into its file and then waits for room, although it would need only a sliver. A page's upfront charge should match what its own links can need. When the room for links later runs short, its links should be handed on in smaller parts. The page is still parsed in memory, and no link is lost.

Today `PageMemoryCost(P)` is `2 * P + PageMemoryOverhead`, and that overhead is 4 MiB. It exists so a page can hold one batch of links and its hand-on. `PlanBody` and `TakeBody` call `FMemory.TryGrow` with that cost. When it fails they set `FKeepInMemory = false` or `FSpilled = true`. `KeepLocalCopy` then waits with `FMemory.Wait` before reading the file back. A 2 KB page therefore asks for more than 4 MiB. If others hold all but a few hundred KiB, the worker spills and waits even though the page and its links would fit easily. The flat overhead is sized for a page of millions of links and is charged to every page.

I want the first charge to be twice the page plus room for one batch of the longest link this page could produce, capped at `PageMemoryOverhead`. A link's text and base come from the page or its URL, and escaping at most triples them. That bounds the longest link at `3 * (UrlBytes + 2 * PageBytes)`. Twice that plus a small constant covers the text, its lower-case copy and the batch entry. So `PageMemoryCost` gains a URL-length argument, defaulting to 0 so other callers keep compiling. The worker passes the larger of its page URL and `Rec.BaseHref`. I need the page URL outside `ParseDocument`, so I pull out a `PageUrl()` helper. I also wrap the try and wait calls so they record `FPageMemory`.

A smaller first room is only safe if links can still grow past it. The alternative the code invites is to keep the flat overhead and just lower it. That either starves small pages or breaks big ones. Instead the parser gets a room callback and asks before a batch grows. `TLinkBatch::BytesWith` gives the worst-case size after adding a link, since a buffer that must grow may double. The worker answers by growing its grant with `TryGrow`. The room doubles while the budget allows. If the budget is full, the batch is handed on now and the parser starts a new one. A single link with no room even alone still goes in as its own batch, so nothing is dropped and the worker never waits mid-parse. Waiting there would break the rule that only an empty grant waits.

Edge cases matter here. A room of zero must produce one link per batch. A limited room must keep every handed-on batch within what it was granted. All the extra links room has to be released when the page is done, so in-use memory falls back to exactly what the other holders have.

The existing helper that holds all but 1 MiB to force a wait no longer forces one. A small page now fits in 1 MiB, so I shrink what it leaves to 64 KiB. I still need to check that each test relying on it still sees the wait.

For tests, the parser-level one runs about 5000 links with a long page URL. It runs under a 16 KiB room and under no room at all. It compares the sorted links with an unbatched parse, checks one batch per link at zero room, and checks at 16 KiB that batches stay under the room. At worker level, a watcher holds all but a given amount and releases if any worker waits. One test uses a 30-link page beside 256 KiB free and expects no wait, 30 links, and in-use memory back to the others' share. Another uses 3000 links under a 1000-character path with only the page's cost plus 4 KiB free. It expects no wait, 3000 distinct links, some handed on while still parsing (probably what the hook checking `sfReporting` tells me), a final `scOk`, and memory returned.